A start-up library whose path contains a blank, such as "lib a.lib", does not survive the settings file today. The Startup Options dialog probably takes the library only up to the first blank, and the next start reads back something other than what was typed. Such a path should be accepted as typed, written to the settings file unchanged, opened at the next start without an error, and saved again identically. Texts the file genuinely cannot give back should be refused with a clear message rather than silently changed.

The dialog tests still carry the expectation that Startup takes the library "without blanks", so the current behaviour is probably to cut or reject at a blank. That is a leftover from the reader's tokenising, not a real limit. Blanks inside or at the end of a value can be kept if the reader takes the rest of the line. What the file truly cannot keep is narrower. A leading blank is skipped on reading, a line break ends the value, and "NOT_DEFINED" or an empty filter read as no value. So rather than forbidding blanks everywhere, I want one check on each text kind that refuses exactly those cases, and I want every dialog to show its message. The old "without blanks" dialog test has to go, replaced by cases for the refusals.

Unit tests cover the check and a save/load round trip through the settings code. I also want an end-to-end test through the real dialog, because that path involves the typed text, the dialog's acceptance and the real file. It writes a minimal library "lib a.lib" into the home folder, opens Startup Options and tabs from the width field to the library field. It types the full path and confirms, then requires the dialog to close, which would fail if the path were refused.

After "Save as Default", the test waits for the times file to appear. It then expects the options file to contain the LIBRARY line with the whole path. Next it deletes the times file, so the following wait really observes a new save, then restarts and saves again. The test pins that the second file equals the first byte for byte, with no Error window, so the library loads at start and the value round-trips whole.